The test that checks our own font-file typeface against JUCE's rendering only covers the embedded CFF face, so it only ever exercises cubic outlines. TrueType faces with quadratic curves, which users load all the time, get no comparison at all, and a broken quadratic path could go unnoticed. The test should run the same checks on a TrueType face the build installs: name, ascent, advances, outline bounds and glyph-presence answers. It should also cover a character neither face is likely to have, and should not hard-code which characters a given face lacks.

Right now `DrawsAFontFileAsJuceDrawsTheSameBytes` writes `BinaryData::UiBook_otf` to a temp folder and opens it with `FontFileTypeface::open`. It also builds JUCE's typeface from the same embedded bytes. It then compares name, ascent, and for a handful of characters the advance, the outline bounds and `hasGlyph` against `SymbolFallbackTypeface::faceLacksGlyph`. That face is CFF, so every curve it produces is cubic. Whatever our typeface does with TrueType quadratic segments never reaches an assertion.

I want the same body to run over two files: the embedded face, and a TrueType face the build installs, `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf`. Writing a second test would copy every check, so I'll loop over the two files instead. Because the second face has no `BinaryData` entry, JUCE's typeface has to come from the file's own bytes. I'll read each file with `loadFileAsData` and pass those bytes to `makeTypefaceFromMemory`. Then both sides see the same bytes for either face, and the embedded case behaves as before. A `SCOPED_TRACE` with the full path tells me which face a failure belongs to. `ASSERT_TRUE` on the load ends the whole test early if the system font is missing, rather than crashing later on a null face.

The two trailing checks assume the embedded face lacks U+0416 and has 'H'. DejaVu Sans probably covers Cyrillic, so a hard-coded "lacks Zhe" claim cannot hold for both faces. I'll replace it with a per-character check inside the loop: `faceLacksGlyph` on our typeface must be the negation of `hasGlyph`. That pins the relationship without assuming coverage. Whether a glyph exists is already checked against JUCE's answer on the line above. I'll also add U+4F4E, a CJK character that probably neither face contains. That keeps the missing-glyph shape covered for the TrueType face even if U+0416 turns out to be present there. `EXPECT_FALSE (ours.outline.isEmpty())` still holds, because the missing-glyph outline is drawn in that case too.

I'll drop the comparison of bounds rounded with `toNearestInt`. The two containment checks with `expanded (1.0e-4f)` in each direction already require the bounds to agree to within that margin. Rounding adds nothing except failures when a coordinate sits near a half-integer and the two tiny differences round opposite ways. Quadratic outlines produce more such extreme points, so keeping it would make the test brittle for no gain. The advance and ascent tolerances stay at 1.0e-5f, and the name must still match exactly.

The main edge case is the hard-coded system path. The comment says the build installs the TrueType face, which I'll rely on. If that ever changes, the failure message will name the missing file. `dynamic_cast<FontFileTypeface&>` still assumes `open` returns our own type, and it would throw on a mismatch, which is acceptable in a test. Whether our quadratic handling actually matches JUCE's is what this test measures. The reader code itself may need a look if the DejaVu iteration fails.

In the end the test should pin down several things for both a cubic and a quadratic face: identical family name, ascent within tolerance, and per-character advances within tolerance. Outline bounds should contain each other within 1.0e-4. Glyph presence should agree with JUCE, and our own `faceLacksGlyph` should agree with `hasGlyph`. All of this should hold across Latin, accented, Cyrillic and CJK code points.